Loading an LDAP search result copies every attribute value out of the directory row. Large multi-valued attributes therefore sit in memory twice. The result should hold each value only once. It should also be able to report roughly how much memory it holds, without copying text to measure it.

Today Variant lets me read a held array only through array(), which returns a const reference to an array shared through a shared_ptr<const Array>. It lets me read text only through text(), which returns a std::string by value. So LoadFromRow, working from const fields, copies each value into the collections. Measuring a text would copy it again. I want textView() to return a std::string_view over the held string, raising 13 for any other type. I also want takeArray() to move the array out and leave the variant Empty.

Moving out of a const shared array is only sound when this variant is the only owner. The constructor also has to create the array as mutable, so that a const_cast on it is legitimate. When use_count is above one, takeArray has to copy instead, because other variants still see the array. Tests should pin down three things. The first is the type-mismatch raise for non-arrays. The second is that the variant is Empty after the call. The third is that a shared copy keeps its values intact after the other one is taken.